In the MQTT test that drives the rack's channels through on, off, toggle and pulse, the four commands are written out as near-identical blocks of publish, wait-for-board-log and wait-for-state. This is repetitive and hard to extend. When one of the waits fails, nothing in the failure output says which command was being checked. I want this part of the test to read as a compact table of command, expected board input and expected state. Each failure should name the payload that caused it. Behaviour and coverage must stay exactly as they are, including the explanatory notes on toggle and pulse.

Today OnOffToggleAndPulseReachTheBoardAndTheStateFollows publishes four commands one after another. These are "on" to channel 2, "OFF" to channel 1, "Toggle" to channel 3 and "PULSE 30" to channel 4. After each one it expects a specific line in the simulator log, such as "<- 12" or "<- 14:30  relays", and a state of ON or OFF on the matching relayd/rack/N/state topic. Each step is the same three calls with different literals. A bare EXPECT_TRUE failure on WaitForLog or WaitFor does not say which step it came from. The log strings are terse, so telling "<- 21" from "<- 23" in a failure is not easy.

I'll use a small local struct holding the channel, payload, expected board text and expected state, and loop over a brace list of four entries. The channel is a std::string so that "relayd/rack/" + step.channel + "/set" builds the topic directly. The other fields can stay const char*, since they are only passed along. Each expectation gets << step.payload so a failure names the command. The comments about channel 3 already being on and the board reading delay digits greedily move next to their entries. The "PULSE 30" expectation keeps its trailing "  relays" so the test still catches anything glued onto the delay.

Order matters. The toggle on channel 3 expects OFF because the rack starts with channel 3 on. The loop has to run the steps in the same sequence, and a range-for over the initializer list does that. ASSERT_TRUE on Publish still returns from the test on the first failed publish, the same as before. The "PULSE 0" rejection case that follows is a different kind of check, so it stays outside the table. Nothing outside this test needs to change.